The game engine updates the main window directly whenever something happens, such as cash changing, the date turning, the progress bar moving or the ticker changing. That ties the rules to one window and makes the engine hard to drive on its own. The engine should instead report what happened, in order, and the form should apply those reports when it chooses. Separately, closing a month should reuse one look at the market until a price or ownership actually changes. Every month's recorded averages and net worth must still match the market exactly as the last move left it.

Today `MonthlyTick` hands `Properties` to `History.CloseMonth`, which scans the whole market every month for the area averages and the owned value. The tick then calls the window straight away: `ShowNetWorth`, `ShowDate`, `SetProgress`, the ticker calls and `SetStatusText`. `AddCash` and `SpendCash` call `window_.ShowCash()`, and the crash's fourth month calls `window_.RefillLists()`. The engine only works with a live window behind it, and every engine call repaints as a side effect.

I want the engine to push typed events (cash, net worth, date, progress, ticker, lists, sounds and so on) and the form to drain and apply them. The form takes one event at a time before applying it. Applying one may show a box or repaint, which can let the player move, and that move's events then queue behind the current ones instead of being lost or reordered. An interface with a fake window would also have made the engine testable, but it keeps the engine deciding when the screen changes. A queue leaves that choice with the form. `FormCreate` has to drain once after `InitWorld`, and the crash path emits a lists event where it used to call the window.

For the survey, I cache the averages and the owned total and reuse them until something marks the market as moved. The risk is obvious: any path that changes a price or ownership without marking it leaves a stale month in the history. `GenerateProperties` marks it, and the buy, sell, damage, renovate, news, trend, crash and restore paths all need the same treatment. Each still needs checking. In debug builds `SurveyMarket` re-surveys and asserts equality, so a missed mark fails loudly rather than drifting silently. Scanning every month would be simpler, but the point is that one look serves the whole month.

This changes the existing tests. Many of them call the engine directly (`ApplyNews`, `CrashMarket`, `YearlyTrend`, `Damage`, `NewsEvent`) and then read `View()`. The view no longer updates until the form drains the queue, so each such call needs a drain before its checks on the view. That includes the windfall test checking `CashPanel` and the news test counting processed events and the sound. Checks on `State()` alone would pass either way, but draining keeps the view consistent for the checks that follow.

The new test should exercise every kind of move, then close a month and compare the recorded `AveragePrice` and `NetWorth` against `TMarketHistory::AveragePrices` and `NetWorth()` taken just before the tick. The moves are a purchase, a sale, a damage, a renovation, a boom in one area, a slump everywhere, a trend, a crash and the crash's end. A boom in one area and a slump everywhere exercise different paths, so the test should find its headlines by kind and by whether they have a target, not by hard-coded numbers. It should fail if no such headline exists.

`YearlyTrend` sometimes moves nothing. The test should draw it repeatedly, up to a bound, until the averages differ, and assert that they did, so the trend case is not vacuous. Damage and renovation need a tick after setting the selection and amount, as the game expects, and the renovation should assert that it succeeded. Labelling each expectation with the move makes a failure name the path that forgot to mark the market.